The same communication messages are defined in several places under different names. "Cancelled by the user" is a constant on the document class, and the link engine has its own cancel id. "Cannot open the link" is declared once for production and again as a local constant in the import tool. A timeout id is also repeated locally. Anyone comparing a result against these can pick up the wrong copy, and the copies can drift apart. The production commands, their tests and the other callers should all use one shared definition of each link message.

Today the production commands in this file use `CVrn3Doc::kMsgCommsCancelled` as their cancel result in four places. `LoadAndDelete` returns it when no scales are chosen and when the scales-online check says no. `DeleteScaleProduction` and `DeletePcProduction` return it when the user does not confirm. The load loop in `LoadAndDelete` also treats `kMsgProdCannotOpenLink` specially. A step that returns it still records the result, but it does not clear `everyStepRead`, so the scales can still be cleared. The import tool has its own `kLinkNotOpened` with the same number, 61326. The link engine compares `CapacityCheck()` against its own `kMsgCancelled`. These are the same meanings spread across unrelated headers.

I want one home for the link-level messages, `comms/dialogs/LinkMessages.h`. It holds `kMsgCancelledByUser` and `kMsgCannotOpenLink`. Every caller includes it, and the duplicates go away: the document's `kMsgCommsCancelled`, the production header's `kMsgProdCannotOpenLink`, and the import tool's local constant. I could keep the document constant and alias the rest to it. But the cancel is a communication outcome, not a document one, and the link engine should not depend on the document class just to name it. So the comms layer is the right owner. Timeout and comms-error ids probably belong with the IdEnq messages, which is where the stamp code and the import tool should pick them up.

Several things must stay the same in this file. The cancel paths still return the cancel id, and a scales-online refusal still counts as `Stopped` rather than `Cancelled`. A closed link still leaves `everyStepRead` set. None of the control flow changes, only which constant names the outcome. I still need to confirm that the new `kMsgCannotOpenLink` has the value 61326 that the old production constant and the import tool used. I also need to check that the shared cancel id matches what the callers compare against, since the link engine's old `kMsgCancelled` may not have been 61225. `CLoadProd::Execute` also returns the cannot-open-link id and has to switch over as well.

The tests should pin the behaviour to the shared names. The test's `kCancelled` becomes the shared cancel id. In the clearing table, a closed link still clears the scales and is reported. When a timeout comes first and a closed link last, the closed link is what is shown and the scales stay uncleared.